Converting a large number to binary for modular exponentiation is far too slow. The helper that produces the bits of |X| halves the whole decimal number once for every bit, so a big exponent takes time roughly proportional to the square of its length before any multiplying starts. I want this conversion to be much faster while producing exactly the same output: the bits lowest first, at least two of them (0 gives 0,0 and 1 gives 1,0), the sign ignored, and the same error 13 with a zero result when the bit count would exceed kMaxDigitos.

Today BitsDe copies the normalized value into a thread_local NumeroGrande and calls DividirEntreDos on it repeatedly. Each call walks every decimal digit and yields a single bit, and the loop stops once the quotient is 0 or 1, then pushes that last value on top. So an n-digit number costs about 3.3n passes over n digits, each with full bignum bookkeeping. The output always has at least two entries: 0 gives 0,0, 1 gives 1,0, and 2 gives 0,1.

I'll keep the idea of repeated division but take many bits per pass. I'll copy the digit bytes up to LongitudDelValor(X) into a thread_local byte vector and divide them in place from the top by 2^27, with a 32-bit remainder. That width is safe because the remainder stays below 2^27, so remainder×10+digit stays well under 2^32, and each quotient digit comes out below 10, so it still fits the decimal byte. After a pass I drop leading zero digits and emit 27 remainder bits, lowest first. On the final pass, when nothing is left, I emit only std::bit_width(resto) bits so no spurious high zeros appear. This cuts the passes by a factor of 27 and avoids the bignum division helper, without the extra work of a base-conversion scheme. I could reuse DividirEntreDos more cleverly, but it is inherently one bit per call.

The edge cases are the small values. For 0 and 1 the final pass yields zero and one bits respectively, so I pad to two with zeros, which gives 0,0 and 1,0 as before. For 2 and 3, bit_width gives two bits, again matching. The early length check against kCifrasConDemasiadosBits and the later size check against kMaxDigitos stay as they are. The new code needs <bit>, <cstdint> and <vector>. DividirEntreDos may now be unused here, so I should check whether anything else in the file still needs it.

A test should compare BitsDe against the old one-bit-at-a-time result for 0, 1, 2, 3, and for values just below and above powers of two around 2^27 and 2^54. It should also cover a large random number, a negative input to confirm the sign is ignored, and input whose length trips the overflow error, checking that the result is zero.